The oracle check in CheckAll wrongly rejects a run when a folder could not be listed and a file inside it is named so that the "无法读取：" line for that file starts with the same text as the folder's line. Such runs should be accepted, and the failing seed should be kept as a fixed regression case.

CheckAll walks up each unread path and builds the expected line "无法读取：" plus the folder's display path. It then uses messages.find to locate only the first occurrence. It accepts that occurrence only if the text that follows is the end of messages, a CR or LF, or ": ", since the command line appends the system's reason after ": ". When a file in that folder was reported first, its line begins with the folder text. That first match is followed by "/" or a longer name, so the check fails. The real folder line further down is never looked at, and the run is wrongly flagged.

I will keep the same boundary test but loop, restarting find at at + 1, until some occurrence ends properly or none are left. Picking a later match does not loosen the rule, because every candidate still has to end at a boundary. I will also add seed 60747, which hit this case, to kFixed and extend the comment above it, so the seed pins that a folder line following a line for one of its files is accepted.